When a curve is selected, the graph window draws a wide, soft halo under it. Today that halo costs as much on a straight stretch of curve as on a tight bend, because the curve is sampled at about one point per pixel and each point becomes a join of the wide round pen. The result is slow frames while a curve is selected. The halo should be cheaper to draw, and it must look the same: it still has to follow every bend of the selected curve, with no gaps, for ordinary, polynomial and hyperbola-like curves.

In TGraphRenderer::DrawHalo I turn on antialiasing, walk the pieces of the curve's line store, and for each TLineStore that draws a line and has more than one point I call its DrawLines on the canvas. The pen is wide and round-joined, and a plotted curve has roughly one point per pixel. So every point costs a round join, whether the curve is bending there or lying flat. That is where the time goes. The halo is a broad band, and dropping a point that sits a fraction of a pixel off the chord between its neighbours makes no visible difference.

My plan is to thin only the halo's copy of the points and leave the line drawn on top exactly as it is. I'll use Douglas-Peucker with a tolerance of 0.35 pixels. It keeps both ends, finds the point farthest from the chord of each span, and splits there when that distance is above the tolerance. I'll run it with an explicit stack of index pairs instead of recursion, because a long wiggly curve could otherwise recurse deeply. Spans whose ends share a position need care, since the chord has zero length and the cross-product formula would divide by zero. In that case I measure the plain distance from that single point instead. With fewer than three points there is nothing to thin, so those are returned as they are. The kept points go through canvas.Polyline.

Only a plain TLineStore is a single polyline. Subclasses, such as crosses or separate segments, have DrawLines that draws something else, and joining their points into one polyline would be wrong. So I compare typeid against TLineStore exactly, not with a dynamic_cast, and send everything else through DrawLines as before. The filter stays the same: pieces that don't draw a line or have fewer than two points are skipped. I'll restructure the condition as early continues.

The test has to show the halo still covers every bend. It should select each of sin 2x, a gentle parabola and 1/x, which cover curvature, near-straight stretches and a steep branch. It then takes the screen image and checks that two pixels above and below every stored point is not white. Points near the image edge are skipped, and a minimum count of checked pixels guards against the test passing trivially. After each row, the test clicks empty space to deselect.